The code that reads strings from BIFF records, including strings whose characters run on into following CONTINUE records, is private to the scanner's source file. It can only be exercised by building a whole workbook stream and scanning it, so the tricky cases (a string split across records, a switch between compressed and UTF-16 characters mid-string, rich-text and extended data to skip) cannot be tested or reused on their own. I want that reader to be a standalone, reusable component with unchanged behaviour that the scanner keeps using, and that the fuzz build still links.

Today the scanner's anonymous namespace holds a Cursor class plus its helpers, AppendUtf8 and the kContinue type constant. A Cursor starts at a position inside a record and treats that record and any CONTINUE records after it as one run of bytes. It fetches further records through a std::function callback and stops when the next record is not a CONTINUE. Byte, Word and Skip advance across segment boundaries. String reads a one- or two-byte length. For BIFF5 it maps each byte as Latin-1 to UTF-8. For BIFF8 it reads a flags byte, the optional rich-run count and extended-data size, and then the characters. At each segment break it takes a fresh flags byte that can flip between compressed and wide. It pairs surrogates, turns stray low surrogates into U+FFFD, drops stray high ones, and finally skips runs*4 plus the extended bytes.

All of this is fiddly, and it can only be reached through ScanGlobals, ReadSharedStrings or CellString. That is the real problem: to test a string split across a CONTINUE record I would have to build a complete globals stream. I am moving the class into its own header and source file under the name BiffCursor, so tests and any later record readers can drive it directly with a hand-made record and a small reader lambda.

I could leave the class where it is and only test it through crafted workbooks, but that keeps the edge cases hard to reach. I could also make it header-only, but a separate source file keeps std::function and the string logic out of every includer and matches how the scanner itself is built. AppendUtf8 and kContinue go with the class, since nothing else in the scanner uses them. I should confirm kContinue has no remaining use in the scanner before dropping it. With that, the scanner no longer needs <algorithm> or <functional>, but it still needs <cstring>. The new header has to see BiffScanner::Record for the Reader type, so it should probably include the scanner header or forward-declare the record carefully. I need to check that this creates no include cycle.

Behaviour must stay byte-for-byte the same. I keep the constructor shape (first record, start position, reader) so the four call sites change only in name: FORMAT/FORMAT5 at offset 2, BOUNDSHEET at offset 6 with a one-byte length, SST at offset 8, and cell strings. I won't touch the surrogate handling or the failure paths while moving the code. A move is the wrong time to change semantics, even where the handling is debatable.

Every build has to compile and link the new source. The fuzz target's comment needs BiffCursor.cpp next to BiffScanner.cpp. The CI script and any other build files probably need the same addition, and I still have to look at those.

Tests should cover:
- a compressed string that continues in a CONTINUE record whose fresh flags byte switches to UTF-16;
- a surrogate pair split across two segments, which should still join because pendingHigh lives across the loop;
- rich-run and extended data whose skip crosses a segment boundary;
- a read that fails cleanly when the following record is not a CONTINUE or the data ends early;
- BIFF5 Latin-1 high bytes coming out as two-byte UTF-8;
- an SST sequence where the first string's trailing skip must leave the cursor exactly at the start of the next string.